The bitmap class accepts pictures only as BMP files, by path or from memory. The command-line picture path handles PNG, JPEG and similar formats through a general reader that turns the picture into a 24-bit BMP in memory, which the bitmap then parses again. That wastes memory and work on large photos. It also means a refusal from that reader is not reported the way the bitmap's own refusals are. Wanted: decoded pixels go into the bitmap directly and scale and encode exactly as a loaded BMP would. A reader's refusal shows up as the bitmap's last load failure. On non-Windows, a file that is already open can be loaded.

Today the bitmap has two entry points, LoadFromFile and LoadFromMemory. Both feed Load, which reads headers, records a SourceFormat and keeps the raw rows in m_source with conversion pending. Refuse traces the reason under m_pszLoadOperation and stores it for LastLoadFailure. The CLI code builds a 24-bit BMP byte vector from the general reader's RGB just to feed LoadFromMemory, and now that the picture library's decoders replace that reader, I want to skip the intermediate file.

I could keep synthesising a BMP in memory and calling LoadFromMemory. That costs a second full copy of the pixels and a parse for nothing. Instead, LoadFromRgb should put the pixels into m_source as a top-down 24-bit file's rows would sit. That means BGR order, rows padded to PaddedRow of three bytes per pixel, and the padding zeroed explicitly, since I don't expect Reserve to clear memory. Then I fill m_fileHeader, m_infoHeader and m_sourceFormat (24 bits, bTopDown, stride, rows), set m_bSourcePending and call SetNormalisedHeaders(32). The deferred conversion and the scaler then sample these bytes through the same path a real BMP takes, so the output should match.

On edge cases: a null pointer, a non-positive side, a side over kMaxSide, or four bytes per pixel beyond kMaxImageBytes is refused with "picture size out of range". I compute the product in int64_t so it cannot wrap. A failed Reserve gives "out of memory". LoadFromRgb and RefuseLoad free m_bits and clear m_bSourcePending first, so a refused call to either never leaves the previous picture showing. RefuseLoad does that and reports under "LoadPicture". Its reason is stored as a pointer, so the header has to say the text must live for the whole run. LoadFromDescriptor runs fstat, accepts only regular files (its size is the file size passed to Load), and reads through ReadFromFd. I expect that is the same positioned reader the path-based load uses, but I should check. It must leave the descriptor's offset untouched, and the header comment promises that. All of it is non-Windows only.

Callers change too. The CLI reader drops GeneralReader, and its reason text should list the bit counts now read. The preview reader sends non-BMP formats and refused BMP layouts through the library. The new decoder fuzzer loads each decoded picture into a bitmap and encodes it for a panel. Tests should pin down that LoadFromRgb on an odd width (non-zero padding) scales and encodes byte for byte like the equivalent top-down 24-bit BMP. They should also check the size-limit refusals and their text, that RefuseLoad leaves no pixels and sets LastLoadFailure, and that a descriptor load keeps the offset and refuses a pipe or directory.